TrainingSession is crowded with run-lifecycle operations: login without the service, start-up, system init and exit, shutdown, and the archive actions. These should be grouped in one place reached from the session. Callers such as this GUI benchmark must keep compiling and behaving the same.

Today this benchmark's Program constructor calls session->LoginWithoutService(user) directly on TrainingSession. BM_LoginToShownChart checks session->startedFresh() to skip the run when the archive was not resumed. Both live on the session itself, together with Startup, xtcsh, xttc, Shutdown and StopTraining. The session is turning into a grab bag. Moving the lifecycle part into its own RunLifeCycle, reached through TrainingSession::lifeCycle(), keeps the session's surface smaller. It also matches how replay() and chart() are already reached.

I am not keeping forwarding methods on TrainingSession, because that would leave two ways to do the same thing. So every caller has to change: this benchmark, the headless benchmark, and the tests. Tests that use CurCode move to instrumentLoader() as well. The benchmark's logic stays as it is. The skip condition still pairs startedFresh with the bars < 300 check. Existing tests, such as the FirstRun cases on startedFresh and archive counts, should pass unchanged once they call through lifeCycle().